The demo launcher still builds the shipped window through the old `app::RunWindow` type and its `app/run_window.h` header. That window has been renamed, and the launcher has to follow so it keeps compiling and drives the same window the real program does.

The demo's `Run` fills a `RunWindow::Services` with the dialogs, help and protocol openers, the printer, a sound output (the SDL one when `o.show` is set, silence otherwise) and the clock. It then constructs `RunWindow`, sets the save folder under `home / "protocols"`, calls `FormCreate` and shows the window. The window class is now `TMainForm` in `app/main_form.h`, and `RunProgram` already constructs it. So the fix here is only the include and the two type names. The services wiring and the call sequence stay as they are. A compatibility alias for `RunWindow` would let this file build untouched, but it would keep two names for one window, and the other callers are switching outright. I'll also move the `session/plan.h` include so the include list stays sorted.

This file never reaches into the window's controls by member name, so the switch to `control<T>("name")` lookups elsewhere does not affect it. The test helper now passes the beep through `Services::beep` instead of `setBeep`. This file never sets a beep, so it is unaffected. No new test is needed; a demo build and run should show the window come up as before.